The window-configuration class sets things that belong to the main window's own state: the maximise/restore button image and the "sum filters" setting. The configuration should only handle the window's placement and maximised state. The window should own its button picture and filter option, so each piece keeps one owner and can be tested on its own.

Today MaximizarJanela sets the maximise button image to BTNRESTAURAR, and RestaurarJanela sets it back to BTNMAXIMIZAR. CarregaSituacao starts by reading SomarFiltros from the registry, rounds it, and hands it to defineSomarFiltros on the main window before it reads the stored window rectangle. So CConfig is deciding UI details of frmMain that have nothing to do with window geometry. The main window is now being restructured. Its controls become members, wiring happens in the constructor, and Form_Load calls a restauraSituacao step instead of CarregaFiltros followed by config->CarregaSituacao directly. That is the natural place for the window to read SomarFiltros itself and keep its maximise image in step with its own state.

I'll drop those three calls and leave the rectangle, resizer and EstadoJanela logic untouched. The window side has to take over the button image when the state changes and read SomarFiltros during load. I still need to check whether the window interface should keep defineImagemMaximizar and defineSomarFiltros at all. The CConfigJanela tests should stop expecting imagemMax and somar on the fake window. They should keep pinning the rectangles, the grip flag and the Normal/Maximizada states. The parsing of " 1" for SomarFiltros needs a test on the window side instead.